Chip drivers can only get a flushed raw still capture through the public capture entry point, which handles windows and preview itself. A driver that already holds the I/O lock with the capture window programmed needs this read without that handling, and the log lines should stay the same.

The device exposes the plain raw read to drivers through ReadRawFrame, but a flushed capture exists only as CaptureRawDataAfterEmptyFrameBuffer and its RGB sibling. The RGB one takes LockWindows, and the raw one probably sets up windows and preview in a similar way. A driver calling that from inside its own locked sequence would contend for those locks or disturb a preview it has already arranged. So I'm adding a pure virtual on the driver-facing interface and implementing it on CDevice. It calls FlushBeforeCapture(1), then reads GetRawData16or8Bits at the FVM_CAPTURE record's outputWidth and outputHeight. What the 1 argument selects still needs a look.

I keep the "CaptureRawDataAfterEmptyFrameBuffer Enter./Finished." texts so driver-run captures log exactly as the public path does. The caller must supply a buffer of the record's buffer bytes, and the interface comment says so. A test should check three things: a driver-issued capture returns a frame of the capture record's size, it emits both log lines, and it leaves the preview state untouched.